Writing the full forms of a long verb list is slow: every infinitive is analysed and written one after another on a single thread, with a flush after every record. We want to be able to use several threads and still get byte-for-byte the same output, in the order of the list. Progress reporting must keep working, and a failure, whether a stream or a single record, must still leave a clean beginning of the output. The caller's verb object should end up in the same state as after a single-threaded run. Adding other output formats later should be easy.

Today WriteFullForms in this file does everything at once. It reads lines with getline, strips a UTF-8 BOM from the first line and converts to Latin-1 when asked, and drops lines that CleanListLine rejects. It then builds each record with FullFormRecord on the one TVerbGen it was given, converts the record back to UTF-8 if wanted, and writes and flushes it. CheckStream runs after every write, and afterRecord is called with the count. Because the loop is tied to a single stateful verb object, it cannot spread work across threads. It also cannot take any record format other than .txf.

I want to split the job into two parts: making one record from one cleaned line, and driving the stream. The per-line part stays here as a small producer, a closure over the caller's verb by reference that calls FullFormRecord. The verb must therefore outlive the producer. The stream loop, along with the BOM constant, CheckStream and the stream includes, leaves this file. The new WriteFullForms takes a producer plus a run description: UTF-8 in and out, a job count, a factory for the extra threads' producers, and the progress callback. Each extra thread needs a verb object of its own, prepared like the caller's. The verb lists can be shared.

Several edge cases matter. With more than one job, progress arrives per block, and flushing happens at least every 64 KiB rather than after every record. The caller's verb must end analysed with the last line, so the last line runs through the caller's producer again at the end. An exception from a producer has to propagate, with only an in-order prefix written. The tests should check three things. First, one job and two or three jobs give identical bytes on the large list, in both orthographies and with UTF-8 output. Second, verb.infin afterwards matches the single-threaded run. Third, a producer that throws on one line stops the run, and the output is a prefix of the list that does not contain that line.